The --publish URL's topic prefix accepts control characters once it is percent-decoded: line feed, DEL, NEL and the rest. A broker may drop a client that publishes to such a topic, and a terminal showing the topic would act on it. The prefix should be refused with an error that names the offending character.

Today ParsePublishUrl percent-decodes the prefix and rejects only NUL, the wildcards '+' and '#', a leading '$', and prefixes over kMaxPrefixBytes. Any other C0 character, DEL or a C1 character passes straight into the topic. I want one check covering U+0000–U+001F, U+007F and U+0080–U+009F, done as a find_if over the decoded QString so that a multi-byte C1 sequence like %C2%85 is judged as the single code point U+0085. I keep the NUL check ahead of it so NUL keeps its own message about cutting the topic short. The new error should give the code point as U+XXXX and its percent-encoded form, so the user can find it in what they typed. The header comment has to list the new rule too.

Tests should pin a C0 character (%0A), DEL (%7F) and NEL (%C2%85), each with the exact message. They should also pin U+00A0, just past the C1 range, which must still be accepted.